None of the programs, qbxctl and qbxcmd among them, can say which version they are. Each should answer a --version option with its name and version, so that an operator can tell what is installed when comparing machines or reporting a problem.

Right now main in this console program ignores SIGPIPE and then branches. If argv[0]'s file name is "qbxcmd", it runs QbxcmdMain. If the first argument is "send", it hands off to QbxcmdMain with the program name dropped, so that "send" takes its place. Otherwise it goes through the qbxctl command path. Nothing answers --version, and the other programs (the service, the filter daemon, the simulator, qbxsc, qbxinf) have the same gap. So I want one shared helper in the platform code, AnswerVersionOption, that takes argc, argv and a program name. Each main asks it first and returns success when it has answered. That is better than parsing the option separately in each program's option handling. Here the name depends on how the program is invoked, so I work out the qbxcmd test once, pass "qbxcmd" or "qbxctl" accordingly, and reuse the same boolean for the existing branch. A comment explains it.

I return Done rather than a literal 0, to match this file's exit codes. The option has to be checked before QbxcmdMain and the send handoff, because otherwise those would take --version as their own argument. The Options text also needs a --version line. A test should check that both invocation names print their own name and exit with status 0. It should also check that ordinary commands still work, and whether the helper reacts only when --version is the sole argument, which needs a look.